The real-keyboard tests that drive the player window through xdotool are timing-dependent. After each xdotool run they sleep 100 ms, assuming the key events have arrived by then, and after switching the X layout with setxkbmap they sleep 200 ms, assuming the window's keyboard map has caught up. On a loaded machine either guess can be too short, and the tests then fail even though the code is correct. I want these tests to wait until the keys have actually been taken, and until the window actually follows the new layout, instead of waiting a fixed time.

Today the `xdotool` helper starts xdotool, waits for the process to exit with code 0, and then calls `QTest::qWait(100)` so the last key events can reach the window. The `Layout` guard runs `setxkbmap`, sleeps 200 ms, and on destruction sets US again and sleeps 200 ms. Neither sleep checks anything. When a key's effect is that a command gets recorded, the assertion that follows only looks at what arrived within those 100 ms. When a key should have no effect, a late arrival can't even be detected, so a slow event could leak into the next case.

To wait on something real, I rely on X delivering a client's events in order. If I send one more marker key after the others and see it arrive at one of this program's windows, every key sent before it has arrived too. I'll use F12 as the marker, since nothing in the key table uses it. A `KeyWatch` object installs itself as an application-wide event filter. It counts F12 releases and records the text of the last other press. It counts only events whose `watched->isWindowType()` is true, because a key event is delivered to the window first and then to the focused item. Counting both would count each key more than once. The filter always returns false, so it never consumes anything. `keys_taken` notes the current marker count, sends F12, and waits for the count to rise. `xdotool_taken` runs the keys and then calls `keys_taken`.

This has a limit. While a modal dialog is up, the main window takes no keys, and the marker might land somewhere unexpected. So in the Control+O part of the shortcut test, the plain `xdotool` call stays for Control+O and Escape, and I wait on what they do, namely the picker opening or closing, using `wait_until`. Control+Shift+O, which should do nothing while the file dialog is open, uses the marker. That dialog belongs to this program, so its window type still sees the F12. I'll state that restriction in the helper's comment. In the portal test the picker is only pending over D-Bus, so the window keeps focus and the marker works there.

For the layout change I need proof that the window's keymap has followed the server's. On each layout the tests use, "z" sits at a different place than on US. So I keep sending the keysym "z", and wait until the last press text the watch saw is "z". xdotool presses whichever key types "z" on the server's current map, and the window only reads it as "z" once its own map agrees. `set_layout` loops on that inside `wait_until` with a generous bound. `Layout` becomes a nested class that holds the fixture, so it can call `set_layout`, and it goes back to "us" in its destructor through the same wait. The US restore works with this check because "z" is simply in its usual place there.

The 20 s bounds are meant only for failure reporting, not for pacing. Each failure gets a message: the keys never reached the window, or the map did not follow. The held-key cases are different, because xdotool itself sleeps between keydown and keyup. There the marker follows the keyup, so the seek and command counts are read only after the repeats are done.

What the tests should establish is unchanged: the exact command lists, the selection, and the dialog counts. The difference is that each assertion now runs after the keys are provably delivered, not after a guessed delay.